The command-line tests have grown weak and repetitive. The same JSON-parsing helper and substring check are copied into several test files. The Italian-locale test only checks that the English "Unknown command" text is missing, so it would pass even if the Italian message were garbled or absent. The installed-executable test copies the program through a shell command. If the window in the lock test never takes the instance lock, the test runs on, fails in confusing ways and leaves the window process running. The tests should share their helpers, check the real Italian text, and fail cleanly with the window's own error output.

Today this file defines its own parsed(), which turns a command's stdout into a QJsonObject and records a parse error against the output. Another command-line test file has the same function plus a has() substring helper, and a third has its own has(). Copies in three files will drift apart, so I want one parsed and one has living together in a support header. Each test file then includes it and pulls the names in with using declarations. Here that means including "support/command_output.h", adding using test::parsed, and deleting the local definition. I also add the include for "support/running_program.h", because the lock test now needs the process helpers it provides.

The Italian-locale test checks the unknown-command case with EXPECT_EQ on the position of "Unknown command" against npos. That only proves the English text is missing. An empty stderr or a broken translation would pass just as well. It should assert the Italian line itself, "Comando sconosciuto «frobnicate».", in the same way the help and list checks in this test assert their Italian strings. The exit status of 2 stays as it is.

The installed-executable test makes bin with ::mkdir, copies the program with std::system and a quoted cp command line, and then points f.program at the copy. Building a shell string from paths breaks if a path ever contains a quote, and it hides the reason a copy fails. I'd rather have a shared test::copyProgram(destination, source) that returns the new path. It should create the parent directory and, probably, keep the file executable. The test then sets f.program from its return value. The check that the data folder ends up under XDG_DATA_HOME/Tolva does not change.

In RefusedWhileTheWindowRuns, the loop polls the instance lock file until it starts with the window's pid and a newline, or until the deadline passes. Nothing checks which of the two ended the loop. On a timeout the test goes on to expect "already running" refusals that never come, so the real failure is buried under unrelated ones, and the window process is never reaped. After the loop I check the lock file again. If it still does not name the window, I SIGKILL the window, wait for it with test::waitForExit, and FAIL with the contents of window.err, which is probably where the window's stderr goes. That way a startup problem in the window shows up as itself, and no process is left behind.